The parameter-page tests each carry their own copy of the helper that renders a page's rows as "label=value" strings with " ro" and " on" markers. The copies have already drifted: one suite omits the " on" marker. Several suites also repeat the list-row index helper, and some hand-write busy-wait loops with their own timers and event pumping. The hardware-programming rules test should use the shared test support for rendering rows and for waiting on the device. Its expectations should then mean exactly what they mean in the other page tests, and a fix to one helper should reach every suite.

In the hardware-programming rules test, an anonymous-namespace rowsOf walks the page's ModelOptions. For each row it emits label, "=", value, then " ro" when isEditEnabled is false, and " on" for a checked TypeOnOff row. The same function is pasted into the units-page and algorithm-page tests. The algorithm-parameter test has a shorter variant that never appends " on". So the same expected string can mean different things depending on which file it sits in. That is the real problem. The duplication only makes it likely to happen again.

I want one definition in the shared paramtest support, called paramRowsOf, with the full format including " on". This file's expectations (the per-page manual rows, algParamRows per level, and readOnly applied outside manual mode) were written against the full format, so only the call sites change. The readOnly helper stays local because it is specific to the state-12 table. The other suites switch at the same time, and their listRow copies give way to a shared paramListRow. The algorithm-parameter suite is the one to check: any on/off row it compares will now gain " on", so its expectations probably need a look.

The two wait helpers in HwProgRules are the second duplication. waitItem starts a QElapsedTimer and loops while under 10000 ms. Each pass calls r7zzServerI_Request(19) and r7zzServerI_DataGet, compares the value, and pumps events for up to 20 ms. waitDeviceState spins on r7zzServerI_DevStateGet(0) for up to 10000 ms, calls processEvents with no arguments, and re-reads the state once after the loop. I'll express both as predicates passed to a shared waitUntil, so the timer and event pumping live in one place. With that, the QCoreApplication and QElapsedTimer includes leave this file.

I could keep the loops and only share rowsOf, but the loops are what the other suites duplicate in fixture form. Those suites are moving their message-box and keyboard responders, image setup, and helpers such as keyboardAnswers and commandCodes into a FakeFixture base. Sharing only half leaves the same drift risk for timeouts. I still need to confirm that waitUntil's bound is no shorter than the 10 s these loops used, because the device-state transition after leaving manual mode can be slow.

There are edge cases in the predicate. In waitItem the value v must be reset to 0 on every call, not captured from outside. Otherwise a stale match from an earlier poll could satisfy the wait after a DataGet that wrote nothing. waitDeviceState captures state by value, which is fine because the lambda does not outlive the call. The old version's final re-check after timeout is equivalent to waitUntil returning the last predicate result, assuming it does that. That is worth reading before relying on it.

The test itself doesn't change in intent. It still pins that each built page shows its manual rows and that algParam rows follow login level 0 through 3. After ASSERT_TRUE(waitDeviceState(10)), gated pages must turn fully read-only while ungated ones stay as they were. Running this suite and the units and algorithm suites together will confirm that the shared row format and the shared wait behave as the local copies did.